When both sides of a call talk at once, the microphone echo canceller removes the user's own words along with the echo. Its residual-echo suppression is aggressive, so during double talk the user comes through badly attenuated, roughly 7 dB down, while echo alone is removed very well. The canceller should still remove echo almost completely when only the other side speaks. It should also keep the user's speech close to its level when they talk over the far end. Users who interrupt or answer mid-sentence should be heard, without the echo coming back.

Today the only canceller is a WebRTC audio processing module with the delay-agnostic mode, the extended filter and high suppression. Each 10 ms float chunk is converted to 16-bit and loaded into an AudioFrame. The far end goes through ProcessReverseStream and the near end through ProcessStream, with the stream delay set to 0 because the aligner has already lined the streams up. If ProcessStream fails, the chunk is left unprocessed. This removes echo alone very well. But the suppressor treats the user's voice during double talk as residual echo and pushes it down, and a high suppression level will do that whenever both sides talk.

Lowering WebRTC's suppression level would trade away the echo-alone performance, which is the behaviour I want to keep. Instead I run a second canceller that favours the near end: speexdsp's linear adaptive filter with a 500 ms tail, followed by its preprocessor's residual-echo suppressor. That suppressor goes to -40 dB while the near end is quiet and only -15 dB while it is active. Speex keeps the user's words but leaves the echo only partly removed. So both run on every chunk, and a double-talk detector picks which output is heard. The output switch fades linearly across the chunk to avoid clicks.

The detector gets its signal from speex's linear stage: microphone minus the linear residual is the predicted echo. It keeps fast (0.3) and slow (0.02) averages of powers. When the fast near-end power is above a -60 dBFS floor and more than about 2 dB over the fast predicted echo, it says the user talks and holds that for 10 chunks. The important edge case is the start of a call, before the filter has learned anything. There the predicted echo is near zero, so every far-end word would look like double talk. I therefore gate detection on a learned flag. It is set once the slow near-end power is above the floor and more than 12 dB above the slow residual power, and until then WebRTC's output is used throughout.

Structurally, WebRtcEchoCanceller stops implementing the interface and becomes an internal helper taking 16-bit chunks. The frame format fields are set once in the constructor instead of per chunk. On a processing failure it copies the raw microphone chunk back, so the failure case still yields unprocessed audio. The float-to-int16 conversion moves to shared helpers, since both libraries take 16-bit input. The far chunk is kept as a member because speex needs the far and near chunks together in one call. Speex states are owned through unique_ptr with a small deleter template calling the destroy functions. Construction throws runtime_error if either state is null, which matches the factory's documented contract.

The factory is renamed from makeWebRtcEchoCanceller to makeEchoCanceller, because it no longer builds only WebRTC. The header comment, the default argument in MicCapture's constructor and the demo program's printed description all need updating with it. The build also has to link speexdsp, which I still need to check in the build files.

A test should use real speech, not synthetic noise, because the detector depends on speech-like level changes. I'd take LibriVox readings as the far end and feed the microphone the far end delayed 120 ms at half level. From 11 s on, the user speaks 10 dB above that echo. The test should require more than 25 dB of echo reduction on echo-only audio after the first second. It should also require the user's speech during double talk to lose less than 5 dB, against the -7 dB WebRTC alone gives.